PEP 440 versions with very large numbers are turned away today. A release such as 99999999999999999999.0.0 is rejected because the epoch, release, pre-, post- and dev numbers must fit in 64 bits. Python accepts numbers of any size, so these versions should be listed, ordered and offered as upgrades like any other version. Specifiers that PEP 440 cannot read at all should still be reported and left untouched.

Right now the Pep440Version header stores the epoch, each release component, the pre-release number, post and dev as std::uint64_t. The comment on parse_pep440 says a number that does not fit is an error rather than a silent wrap. So a project that publishes a release beyond 64 bits never shows up as a candidate. That departs from Python, which sets no limit on these numbers. Local segments already keep their digits as text, so only these fields need to change. I'll switch them to Natural, an arbitrary-size number from core/natural.hpp. Keeping digit strings and comparing them by hand at every use would work too, but that would scatter ordering logic. Natural gives one type with ordering, from_digits, next() and text(), and the npm requirement code also uses it.

Every user of these fields must follow. pep440_release_part now returns Natural. major_minor in the text report returns a pair of Natural, and its read_part takes the digits directly instead of using from_chars, so a long number is never taken for another. The existing helper tests compare against Natural(3) and Natural(0). The comparison operator and the parser probably need a look as well. Tests should cover ordering across the 64-bit boundary, selection of 99999999999999999999.0.0 as the greatest version, and a rewrite to >=99999999999999999999.0. They should also check that an unreadable specifier like ==1.4.0abc stays in place and is reported as unsupported.